The Windows-1252 encoding test for word-list files checks two separate things in one case: each single character's byte, and how surrogates become question marks. If one fails, the report does not say which. Give surrogate handling its own named test so each failure points to its cause.

The test EachCharacterIsItsWindows1252ByteOrAQuestionMark loops over single UTF-16 units and asserts that each encodes to its Windows-1252 byte, to '?', or to the unit itself when the byte is undefined. After the loop, in the same body, it adds checks on surrogates. A pair in u"a𝄞b" must give "a?b". Lone high and low surrogates in "a\xD834" u"b\xDD1E" must give "a?b?". Because the loop uses ASSERT_EQ, a failure there ends the test before the surrogate checks run. A failing surrogate check is also reported under a name about single characters.

I am splitting the test at the comment. The loop stays under its current name, and the two surrogate expectations move into their own test, ASurrogatePairOrAloneIsOneQuestionMark, with the comment above it. The expectations stay exactly as they are. This pins down that a full pair becomes one '?' and that each lone surrogate also becomes one '?'. The same split is probably being made in the navigation and statistics tests, which bundle checks the same way.